When the encoder opens files on start, every job added with AddTask still gets a full engine task immediately. Each one holds its description, hooks and state until the whole queue is freed. A queue of hundreds of jobs therefore carries hundreds of idle engine tasks, and stopping the queue cancels each of them separately. A job that has not started should cost only its record. Its engine task should exist only while it runs and be gone by its final delivery. A stop should end every unstarted job from the stopping thread, in list order, through the one delivery queue, without a thread per job.

Today the task list is a vector of shared pointers to engine tasks, and nothing else. In open-on-start mode, AddTaskWith still builds a TFFmpeg for every job. It parks the input in DeferredInputs, calls ReleaseWaitingState and wires OnOpenFiles. The file stays closed, but the engine object exists for the life of the list. CancelAll takes a snapshot and calls Cancel on each task, so a never-started job goes through the full cancellation and termination machinery just like a running one. That is the cost the task describes: per-job engine objects, and per-job work on stop.

My plan is to make each list slot an entry that holds either a task or a waiting record. The record keeps the deferred inputs and outputs, the end hook and the option-error flag. An entry opened on start starts with only the record. Later the task is made and put into the same index with Place, and the record is taken out with TakeWaiting. Indexes stay the job's identity, which the events already rely on. Get, Snapshot and Count keep their meaning, with Snapshot skipping empty slots. I also want EngineTaskCount and an instance counter on TFFmpeg, so a test can see how many engine tasks really exist.

Freeing a finished task is the delicate part. Its destructor waits for its threads, and those threads look the task up in the list while they report. So the task can't be destroyed from its own worker, and doing it under the list lock would deadlock. I'll let MarkEnded flag an entry once and report whether it was opened on start. Retire then queues that index. The delivery thread, after each delivery, runs a tidy callback that calls ReapEnded and drops those tasks outside the lock. That is also why Push takes an optional info: a tidy-only wakeup becomes possible. Destroying on the main thread instead could stall the UI, while the delivery thread already serialises the ends.

Clear has to cope with a reap in flight. A reaping counter and a condition variable let it wait. On the main thread it must keep pumping messages, because the worker a reaped task waits for may itself be waiting on the main thread. So there it polls with a short timed wait. Delete shifts later indexes down, so the pending ended indexes need the same shift, and the deleted index must be dropped. The index lookup is now a linear search, and it runs on every report, so I'll cache the index in the task and fall back to the scan when the cache is stale.

For cancellation, CancelAll collects items under the lock. Waiting entries are marked Ended and their records moved out. Unstarted jobs are handed to a caller-supplied callback in batches, and any batch is flushed before each running task's Cancel. That keeps list order without starting anything for the waiting jobs. The encoder side still needs a look. It has to build the waiting record in AddTaskWith, create and place the task when a job starts, route the batched cancellations into delivery pushes, and call Retire after the final delivery.

The test should add a few hundred jobs opened on start and check several things. After adding, there should be no extra TFFmpeg instances. While one job runs there should be exactly one, and it should be gone by the final termination. A stop during the first job should deliver terminations for all the rest in index order, from one thread, with the peak process thread count staying flat. This should hold for stop both with and without wait. An eager encoder should still show one engine task per job.